When `--preset` names a preset file that cannot be used, the command line refuses it with only a vague "readable preset file of 104 bytes" message. It also accepts files holding values that saving would never write. The command line should check preset files strictly, before anything is exported, and say exactly why a file is refused.

Today the `--preset` handler calls `gui_serialization_load_from_file`. That returns 1 only when the file cannot be read as a whole record or is not a regular file. So a 104-byte file with NaN numbers, switch bytes of 2, nonzero padding or negative grid amounts gets through. Every failure also collapses into one message. I don't want to tighten the loader itself, because the GUI probably relies on its lenient behaviour. Instead I'll declare a separate `gui_serialization_check_file` in this header, which needs `<string>`. It returns an empty string with the record filled in, or a reason. The command-line parser then wraps that reason in parentheses after "a preset from 0 to 6 or a preset file".

The checks mirror what saving writes:
- the file exists and is a regular file;
- it is exactly 104 bytes;
- numbers are finite;
- switches are 0 or 1;
- padding is 0;
- speed is from 0 to 1;
- grid amounts are not negative.

Tests should pin down each reason, with byte offsets where given: a missing file, a directory, 105 bytes, all-0xAB bytes (refused first at switch byte 48), NaN at byte 64, a 2 at byte 50, padding at byte 61, and a negative grid amount at byte 92. A good file must still be accepted.